When the editor's additional settings file (which holds the recently used files) is replaced by a named pipe, the editor does not handle it properly. Reading or writing it can probably hang start-up or every save of the list, or swap the pipe for an ordinary file. The editor should treat a non-regular file there as unusable. It should say so once in the message pane, with no dialog box, and neither read it nor write to it. The recent list should still work in memory for the session, and the pipe should be left exactly as it was.

Today the additional settings are loaded when the window builds its parts in createRooms, and saved again each time an open, save-as, command-line argument or drop adds a recent entry. A missing or damaged file already gives an empty list and no box. But nothing looks at what kind of file sits at the path. Opening a FIFO for reading probably blocks until some writer appears, and saving probably either blocks or replaces the pipe with a regular file. Both are wrong for something the user deliberately put there.

I want the settings object to check the file type up front and, if it is not a regular file, skip both loading and saving. It should keep a one-time notice that createRooms takes and appends to the message pane. Taking the notice once at construction, rather than reporting on every refused save, keeps the pane from filling with repeats. A message box would break the rule that bad settings files never raise a box. Quietly treating the pipe as a missing file would leave the user wondering why the list is never kept.

The notice must come before the usual size line of the opened file. So it goes out right after the settings are built and before any file is opened. The recent list itself still has to change in memory, so the menu stays useful for the session. The other window tests move from Memo2 to messagePane(), so the new test uses that as well.

The test creates the configuration folder and makes a FIFO at the settings path with mkfifo. It then starts with a.fms, so the first refused save happens at start-up. It checks that the pane holds exactly the notice followed by the line " -> 開いたソースのサイズ : 1 バイト". After dropping b.fms it checks that the notice does not reappear and that the in-memory list is b then a. Finally it checks that no box was shown and that stat still reports a FIFO at the path.